The add-teacher and add-class dialog tests have a "panel" road that does not follow what a teacher actually does. It sets the dialog's teacher id by hand and pushes the settings panel and the dialog onto the screen directly, so it never uses the settings button, the settings menu or the panel's "+ Add Class" button. As a result, nothing checks that the button fills in the logged-in teacher, or that the panel ignores clicks while a dialog is over it and accepts them again afterwards. The panel road should be driven through the real buttons with a logged-in teacher, and those behaviours should be checked.

Today `open()` sets `loginAddClassForm->teacherId = alba` for both roads before it looks at the road. On the panel road it then calls `showDialog(settingsExpanded)` if the panel isn't current, sets "fromlogin" to false and calls `showDialogStacked(w)`. The test therefore supplies the very things the production code is supposed to supply. If `classAddButton` forgot to set the teacher id, or the panel stayed clickable under the stacked dialog, these tests would still pass. The login road is fine as it is, because the login screen's buttons really do set the teacher id. I keep that assignment, but only on that branch.

To go through the real UI, I click `ui->settingsButton` on the main window, then `settingsMenu->ui->teacherClassStudentButton`, check that `currentDialog` is `settingsExpanded`, and click `settingsExpanded->ui->classAddButton`. After that I assert that `teacherId` equals `alba` and that `settingsExpanded` is disabled. The guard that skips the menu when the panel is already current stays, so a test that opens a second dialog from the same panel doesn't reopen it. Because this reaches into `ui` members, the test needs the settings menu header and the generated ui headers for the main window, the settings panel and the settings menu.

The real buttons probably only make sense with someone logged in. A teacher with no class is unlikely to reach the panel or have a class to add to. So `init()` gives Alba a class of her own, "Choir" of type music. It adds one student box to it with `addStudentBox(1, 32, 16, choir)` and logs her in with `loginAsTeacher(alba, choir, false)`. The login screen is still up after that, so the login road keeps working unchanged. The panel road hides `loginSplashForm` first, so the settings button acts on the main window as a teacher would see it.

That extra class has knock-on effects. `newClassIsMusicWithSixPresets` types "Choir", which would now collide with the class from `init()`, and it expects exactly one class for Alba. I rename the new class to "Strings" and collect only classes with that name. The check that the list holds one class then covers the name, so the separate name comparison can go. `demoModeAddsWithoutExport` counts class rows, and that count goes from 1 to 2 because the fixture's class is now one of them. The teacher count of 3 doesn't involve classes, so I leave it alone.

The `closing()` test should also check the other half of the contract. When the dialog goes away on the panel road, the panel is visible, current and enabled again. Without that check, a panel left disabled after a cancel or OK would pass silently.

The volume menu tests' notice case has the same shortcut: it shows the panel and a help message through `showDialog` and `showSimpleDialog`. It gets the same treatment there, reaching the panel via the settings button and menu, using the panel's preset help button, and closing with its Done button. Running the whole suite should show whether any other test relied on Alba having no class.